Every parsed request head copies its method, target, version and each header value into separate strings. On a busy keep-alive server this means a heap allocation per field for every request. Most of those copies are only read and then thrown away. The wish is to parse request heads without copying text the caller never keeps, while header names still come out lower-cased.

Right now RequestHead owns a std::string for methodText, target and version, and each HeaderField owns both its name and its value. The parser therefore allocates and copies for every piece of the head, although the bytes are already held in the receive buffer that the caller passes to RequestHeadParser::parse(). I plan to make methodText, target, version and the field values std::string_view that borrow from those bytes. Names stay std::string, because lower-casing creates new text that has no source to point into. The alternative would be to keep the strings and just reuse their capacity, but that still copies every byte, so I prefer borrowing. The catch is lifetime. A Parsed head is valid only while the parse buffer is unchanged, and that has to be written plainly in the header comments.

Callers are affected. methodCodeFor moves to std::string_view, and places that build a std::string from a value, such as test labels, need an explicit construction. Any caller that keeps the head after the buffer is compacted or grown probably copies it, and I still need to check that. Tests should check that views point into the supplied buffer and that equality of heads still works.